Find Next can only search downward, and it stops when it reaches the end of the text. Users want to search upward as well. They also want the option to carry on from the other end of the text until the search comes back to where it started. When a search has gone round the end, that should be reported differently from a plain find, so the user knows it did. An upward search must find exactly the matches a downward one would: overlapping ones, whole words and both case modes. It must also behave sensibly after a Replace, and when the caret is not on a hit.

Today FindNext takes only the document and the case fold, and returns a bool. If the caret stands on a search hit, the search starts one byte past it. If not, it starts at the view's top line. It gives up at the end of the text. There is no upward direction and no wrap, so a user who has passed a match has to go to the top and search down again. The caller also cannot tell "found after going round" from "found".

I give FindNext a course, with a direction and a wrap flag defaulting to down and no wrap. It returns one of three results: none, found, or wrapped. kFindNone is 0, so the existing tests that write EXPECT_TRUE(FindNext(...)) still read correctly. The upward search mirrors the forward one. Its window slides left using a skip table keyed on the pattern's first byte, instead of scanning back position by position, so an absent pattern costs about the same in both directions. The benchmark compares up against down to keep that honest. The whole-word check is shared between the two directions, so they cannot drift apart on boundaries.

The starting point is where it is easy to get wrong. Off a hit, down starts at the view's top line, but up has to start at the end of the view's bottom line. So a match below the view is not found by an upward search without wrap. On a hit, up starts one byte before the caret. That lets overlapping matches be found: "aa" in "aaaa" from 2 gives 1, then 0, then nothing. After a Replace, up must start in front of the inserted text, not inside it, even when the replacement contains the find text. Otherwise "ab" replaced by "abab" would be found again inside its own replacement. When the only match is the one the caret is on, a wrapping search finds it again and reports wrapped.

For the tests, the random-text generator over the alphabet "aAb ." now lives inline in the Replace All test. I move it into a shared helper, RandomWord, so a new property test can use it too. That property test runs 2000 random texts and patterns with matchCase and wholeWord drawn at random. For every start from 0 to length+1, it checks SearchText against NaiveSearch. It also checks SearchTextBack from start−1 against NaiveSearchBack, which covers a last position of −1 and one past the end. On failure the message names the text, the pattern and the direction.

A table-driven test then pins down what each press of Find Next does: the result and the caret, going up and down, with and without wrap. The cases cover the ones above plus a text with no match. The multi-line case probably depends on the fixture's view being shorter than the thirteen line feeds, which I should check. I also want to check what the match left behind an upward find looks like. Shift+Right should extend the highlight from the match's right end, and a typed key should then replace the whole selection, leaving "one two one X". Last, three upward presses, each followed by a Replace, should turn "ab ab ab" into "abab abab abab", and a further upward press should then find nothing.

Beyond this file, the header needs to declare the backward search, the course type and the result enum. The fuzzer should drive the upward search too, both over texts containing NULs (for bounds) and against the naive backward search. The benchmark gains its up-versus-down timing. Any callers of FindNext that treat the result as a bool, especially the key and menu bindings, still need a look, because they may want to show the wrapped result to the user.